Long-running text logs lose their timestamps. Once the elapsed seconds pass six digits, every row within a second shows the same time, and later rows switch to exponent form such as 1e+06. Times should keep their milliseconds however long the run, and values should print as they do now.

In DoWork, each row's time, row.front().first, goes to the stream at its default precision of six significant digits, the same as the values that follow it. Under 1000 s that covers milliseconds. Past that, digits fall off: 172800.25 prints as 172800, and 1036800.5 turns into 1.0368e+06. The cause is the fixed precision meeting a growing integer part.

Switching the stream to fixed notation would change how the values print too, so I will set the precision only around the time and restore the old one afterwards. The precision comes from a small helper: count the integer digits, add three for milliseconds, keep at least six so short times print exactly as before, and cap the count at 17. Zero and fractions below 1 stay at six. The test should check the 999.999 boundary, a value still printing as 1234.57, times over several days such as 172800.25 and 1036800.5, and a fraction such as 0.001.